The checker warns that every pre-3.7 SEPA format version ("2.5/2.6", "2.7/2.8/2.9", "3.0-3.6") has been refused by German banks "since November 2025". The dates are wrong. Each version has its own end of life, and 3.0-3.6 is accepted until 15.11.2026. Until that day, files in that version get a false warning. The warning should name the real day per version and appear only once that day has come. It should also point to the matching 3.7 schema for credit transfers or direct debits.

Today IsRetired(version) only checks that the row is not an ISO 2019 one. So every older version counts as retired forever. The document walker builds its warning text inline, with a fixed "seit November 2025" and a combined "pain.001.001.09/pain.008.001.08" hint. The real problem is that the end dates are not stored anywhere. I don't want another boolean or a hard-coded cutoff. I'll store a per-row refusal date in kVersions, using {0,0,0} for "none published", so the DK's next announcement becomes a data edit. The header forward-declares DateTime; the implementation includes dta/DateTime.h.

IsRetired will take today's date. It compares DatePart against the refusal day, so the whole day before is still accepted. The first instant of the refusal day counts as retired. The warning text moves into one function that takes a Direction. The walker then derives the direction from the schema prefix and passes DateTime::Now(). Tests should pin 23:59:59 on the last accepted day, and one second later, for each version. They should check that 3.7 has no date and that the exact 3.x direct-debit text is produced. The CLI and PainCheck expectations that quote "November 2025" need updating too. The PainCheck test probably depends on the current date: its "retired versions are warned" case for 3.x will only hold from 15.11.2026 on, so it needs a look.